The archive window lets me delete only one entry at a time, even when several rows are selected. Deleting a batch means repeating the command again and again, and the archive is rewritten each time. I want one delete to remove every selected entry in a single rewrite.

Right now DeleteEntry takes one 1-based index. It returns NoSuchEntry when HoldsRow rejects that index. Otherwise it locks the archive through LockUnchanged, which gives ArchiveChanged if the file differs from the table. It then builds an ArchivePlan holding every other stored entry and rewrites once. To delete many rows, the caller would have to call it row by row. Each call rewrites the file, and the later indexes shift after every delete, which is error-prone. I'd rather take a vector of indexes. I mark each one in a bool mask sized to entries_, then keep the unmarked entries in one plan. With a mask, the order of the indexes and any repeats don't matter.

For edge cases, an empty list or any out-of-range index must give NoSuchEntry before the lock is taken, so nothing changes. The header comment, the callers, and the tests need updating. Tests should cover unordered input with a duplicate index, a list with one bad index, an empty list, and ArchiveChanged.